Part of the codebase still uses the plain standard mutex and condition variable, which clang's thread-safety analysis cannot check. Move the disk-space watcher and the other classes that do this onto the project's annotated locking primitives, so lock discipline is verified at compile time across the project.

DiskSpaceWatcher holds a std::mutex and a std::condition_variable. Its comment says the mutex guards the wake-up wait only: stop_ is atomic and free_mb_ points to an atomic, so there is no member to annotate GUARDED_BY. The reason to switch anyway is consistency. Event, UdpPeer, SnapshotHandshake, MediaServer, PumpedHook and DeliveryQueue are all moving to platform::os::Mutex and platform::os::CondVar in this same pass. Leaving one raw std::mutex would mean its code is not checked the way the rest is. So I include platform/os/mutex.h and change the two member types here.

The .cpp side has to follow. Each std::unique_lock with wait_for or wait becomes a platform::os::MutexLock plus CondVar::WaitFor or Wait, taking mutex_ and a predicate lambda marked REQUIRES(mutex_). notify_all or notify_one becomes NotifyAll, as in PumpedHook. The predicate probably reads stop_, which stays atomic, so the REQUIRES marking is only there for form. Tests should pin down that Stop() still wakes a sleeping watcher at once, not after the full interval, and that it joins cleanly.